The code model stores every line of a module as its own string, and every visible line also carries a vector of its hidden Attribute lines. On a project of a few hundred thousand short lines, that per-line overhead costs several times the text itself. Memory per module should come down to little more than the text plus a small fixed cost per line. Loading, saving, hidden-line handling and the linear cost of a top-to-bottom edit walk must not change. The host also needs a way to load a module from string views without first copying them into strings.

Right now the module's Impl holds a GapBuffer of VisibleLine. Each VisibleLine is a std::string for the text plus a std::vector<std::string> for the Attribute lines below it. Loading moves every file line into one of these: a line before the first visible one goes to leadingHidden, and any later attribute line goes to the previous visible line's hidden list. Edit takes a vector of VisibleLine by value. InsertLines and ReplaceLine build that vector by copying each split piece into a new string. ReplaceLine copies the old line's hidden vector onto the first new line so the attributes survive. Line() hands out a const std::string&.

The cost comes from all those allocations. Every short line pays a string header, often a heap block, and an empty vector, so the overhead swamps the text. I want the bytes of all lines in one contiguous block per module. Each line then becomes an offset and a length, kept in the same gap buffer so the linear edit walk still holds. Hidden lines can follow the line's text in the same slice, separated by LF. No line's own text contains an LF, because code given to the module is split at CR and LF. A high bit in the length can mark slices that have hidden lines, so Text only scans for the LF when that bit is set. Edits append new bytes at the end and count the old ones as garbage. When the block fills, it is compacted with some slack. I could instead keep strings and only drop the hidden vectors, but that leaves the per-line allocation, which is the main cost.

Once the lines are views into that block, several interfaces change. Text and Line return std::string_view, and the header comment must say the view lasts only until the next change. The callers in the scan loop and in Find take views. Edit takes a const vector of string_view, so InsertLines and ReplaceLine can pass vb::SplitLines(code) straight in. ReplaceLine's hidden-line carry-over becomes a keepHidden flag. Edit reads Hidden(at-1) into an owned std::string before erasing, then sets it back on the first inserted line. The copy matters because the erase and insert may move the block. ReplaceText becomes lines.Replace. In LineViewsForSave and Members the hidden lines come back out by splitting the joined slice on LF. The collect lambda becomes generic so it accepts both leadingHidden and the split views.

Loading should not reallocate repeatedly. I will first count the total bytes, one extra for each line's separator, and the visible-line count, then Reset the store to that size and append in order. Load keeps its signature and forwards to a new LoadViews taking string views, so a host can load without building strings first. leadingHidden stays a vector of strings, since it is small and sits outside the store.

One edge case needs care: a caller may pass a view into the module's own block, as in ReplaceLine(at, module.Line(from)). If the store grows while writing, that view dangles. The store has to notice that the input lies inside the block and copy or rebase it before moving anything. The same goes for Insert with several views. Also, the hidden string in Edit must be copied before the erase, never held as a view.

The test should keep a plain list of lines, each with its hidden lines, next to the module. It should run thousands of random edits: replacing a line with a view of another line, inserting a view of another line, splitting one line into two while the hidden lines stay on the first, deleting, and plain replacement. Fresh lines of varying lengths should force the block to compact often. After every step, AllLinesForSave must equal the list flattened with the leading attribute line first.